The system-settings reader, meaning the sys.txt parsing, integer parsing and screen-height calculation, lives in the shell even though the settings it fills belong to core. Anything that only needs settings, such as the tests and the fuzzer, has to depend on shell headers. Settings reading should be owned by core so those callers no longer pull in the shell.

Right now the settings tests call shell::read_settings and shell::parse_int16 and include shell/settings.h, while what they check sits in core::settings from core/sys_settings.h. The screen-size test calls shell::screen_height_for. The fuzzer includes shell/shell_state.h and shell/settings.h only to reach read_settings, and start-up calls read_settings unqualified from inside the shell. The parsing operates on core state, so it belongs beside core::Settings. I'll move read_settings, parse_int16 and screen_height_for into the core namespace. Callers then need only core/sys_settings.h, and the fuzzer can drop both shell includes. I am moving the code rather than adding core wrappers over shell, because wrappers would leave the dependency in place.

I keep the behaviour the same, and the existing tests pin it down. A missing file keeps the defaults ("Reelwise", an empty suffix) and sets settings_incomplete to 1. parse_int16 still saturates at INT_MAX and INT_MIN and reads leading digits after spaces or a sign. The settings test keeps shell/shell_state.h because SetUp still calls shell::reset. Start-up and the fuzzer switch to the core:: names in the same step.